In automatic mode the list reader often decides a line is an MD5 entry when it is really a CRC-32 entry. Any line whose first 32 characters hold no blank, full stop or colon counts as MD5. That catches long names without an extension, subfolder entries, and names that begin with a digest, such as "<md5>.jpg" from content-addressed stores. Those files are then checked against the wrong checksum and reported as modified. Only lines that actually begin the way an MD5 line does should count as MD5. The reader should also accept a list whose whole text is already in memory, not only a stream.

Today `teste` in Automatic mode looks at the first `kDigestLength` characters of a line and calls it MD5 when none of them is a blank, a full stop or a colon. That rule only works against what an MD5 line is not. A CRC-32 line whose name runs past 32 characters without a dot passes, and so does a subfolder entry. A short line with no blank passes too, because `substr` just hands back fewer characters. The worst case is a name like "<32 hex digits>.jpg". Its dot sits at index 32, just past the inspected head, so the line reads as MD5 and `splitEntry` cuts it in the wrong place.

I want the test to say what an MD5 line is. That means exactly 32 hexadecimal digits, followed by a blank, a tab or the end of the line. A line shorter than 32 characters can never be MD5. The character at index 32 must be a separator, which settles the content-addressed names: after their digest they go on with a dot, so they become CRC-32. I accept upper and lower case hex, since other tools write either. I considered adding more forbidden characters to the old blacklist, but every new naming scheme would need another exception. Checking the shape directly closes the question.

One ambiguity remains. A CRC-32 entry whose name is itself 32 hex digits followed by a space and more text still reads as MD5. That is a real MD5 line's shape, so nothing in the line can tell them apart, and I leave it as it is. A bare line of exactly 32 hex digits is classed as MD5, and `splitEntry` then gets an empty name. That probably needs a look in how the checker treats such an entry. The header comment on `teste` has to be rewritten to state the new rule.

Next is `readList`. I change it to take a `std::string_view` of the whole list instead of an `std::istream`. The stream only existed so the check pass could feed the reader through `InputFileBuffer`, which quietly ended the list at a read failure. With text in hand, that adapter and `kListReadChunk` can go from the caller. The caller probably reads the list whole now, and how it reports a failed read still needs checking there. Splitting on '\n' with `find` has to keep getline's behaviour. The last line needs no break. A trailing break yields no extra line. Empty lines are dropped in `dispatchLine` either way.

Carriage returns are still all erased, but I copy into a scratch string only when a line actually contains one, so most lines stay views into the text. A Ctrl-Z at the start of a line still ends the list, and the check now happens after the CRs are removed, as before. `dispatchLine` takes a view and builds strings only for the creator and comment callbacks, and `finishLine` folds into the loop.

Tests should cover these lines:
- "<md5>.jpg 1a2b3c4d" is CRC-32.
- A 40-character name with no extension is CRC-32.
- A short line with no blank is CRC-32.
- 32 uppercase hex digits then a tab is MD5.
- 32 hex digits alone is MD5.
- A 31-digit prefix is CRC-32.

For the reader, cover CRLF and stray CR, a missing final break, a trailing break, and a Ctrl-Z line that stops reading.